The catalog library still depends on the engine. To own and delete the system objects and to read their codes, it includes the engine's DSSystem class. It also declares a process-wide instance that only the engine can build. The catalog should compile and be tested without the engine's class layout, and building the real program catalog should belong to the engine side.

Right now the catalog stores `std::vector<std::unique_ptr<DSSystem>>` and exposes a factory type that returns the same thing. Its source includes "calc/DSSystem.h" only so the unique_ptr can run the virtual destructor and so `systemByName` can read `system->code`. `Catalog::instance()` is declared in the catalog header but defined in the engine's factory file, so the catalog is tied to the engine in both directions. My plan is to own each system through its DSItem base, whose destructor is virtual, and to keep a DSSystem pointer next to it for use. Each entry holds the owner plus a raw `DSSystem*` to the same object. `systemByName` can read `code` through the DSItem owner, and `systems_` is filled from the stored pointers. That way the catalog needs only the DSItem header and a forward-declared DSSystem. I considered a custom deleter, but that would still need the full DSSystem type somewhere the catalog links.

I am dropping `instance()` from the catalog header. The engine side gets a free `programCatalog()` instead, and the app and the summary tool call that. The engine also gets a helper that turns a `unique_ptr<DSSystem>` into an entry, keeping the raw pointer before it releases. The test factories in the recording-catalog fixture have to build entries this way too. The catalog tests that used `makeAllSystems` and `instance()` no longer belong in the catalog suite. Probably they should move to an engine-side test that checks lookup by exact name, index order and the lists each system receives.